When the preview starts on a page that is slow or never answers, for example a start address on a server that accepts the connection and then stays silent, anything typed in the editor afterwards never appears. The preview waits forever for the stuck load to finish. Typing should show in the preview promptly, whatever state the earlier page is in. Rapid refreshes of the same page should still collapse so that the newest text wins.

Right now `navigate` checks only `m_loading`. While any load is in flight, each new address is parked in `m_pending` and started later by `onLoadFinished`. That coalescing is meant for rapid refreshes of one page, but it applies to every address. If the start page hangs, `loadFinished` never fires and the typed text sits in `m_pending` for good. The inline `html:` branch already jumps straight to `setHtml`. The url branch is the one that gets stuck.

I'll narrow the wait to the case it was built for. The request has to name the same URL as the one loading, and that load has to be younger than a stuck threshold, which I'm setting at 5000 ms. Anything else resets `m_pending` and calls `startLoad` right away, so a stale queued request can't fire later over the new one. For this I need to remember the URL being loaded and time the load, so the header gains a `QUrl m_loadingUrl` and a `QElapsedTimer m_loadClock`. Both `startLoad` and the `setHtml` path set them. The `loadStarted` handler starts the clock only when no load was already running, so loads begun elsewhere (back/forward, link clicks) also get timed, and a clock set by `startLoad` isn't reset. The `isValid()` guard covers the case where no timed load has happened yet. The test points the pane at a silent `QTcpServer`, types text, and expects `navigationShown` and the typed content within 4000 ms. That is under the stuck threshold, so the test checks the different-URL path and not the timeout. The existing rapid-refresh test should still pass.